Multi-line text boxes do not yet handle "\r\n" text properly. Text set with CR LF should read back exactly as it was set. Each break should count as one line, and the caret should never stop between the CR and the LF. Programs that build their text with Windows line endings depend on this.

In the edit control, set_selection only clamps the anchor and caret to the text length. A position between '\r' and '\n' is therefore kept as it is. Backspace and Delete also move by exactly one UTF-16 unit, so they can split a CR LF pair or a surrogate pair. The layout side probably needs to treat "\r\n", a lone '\r' and '\n' each as one break. Rows should end before the break and the next row should start after it. The text itself stays exactly as the program set it; I don't want to normalise it. I'll add snap and break_at helpers to edit_layout. Positions snap in the direction they moved, forward when they moved forward. Deletion takes the whole break. replace_selection snaps too, since an insert can join a '\r' with a following '\n'.

At the gk level, I want a test that pins the round trip of "first\r\nsecond\r\n". It should check that gettextboxpositionfromline returns 7 for line 1 and 15 for line 2, and -1 for line 3. It should also check that cursor position 6, between CR and LF, moves forward to 7 and reports line 1.